Screen-reader users cannot tell the main window's controls apart. The six "OFF" buttons all speak as just "OFF". Frames announce no name. Caption labels such as "RxD" are not tied to the line they describe. A button whose caption toggles between CLOSE and OPEN should speak its current caption. Each control should announce a name that makes clear which group it belongs to.

Today makeButton sets an accessible name only when the table row carries one, which is only the picture buttons. A captioned button therefore speaks its bare caption, and identical captions in different frames sound the same. The keystone arrows say "Keystone up" and lose their group's real title. Frames get no name at all. Labels are not set as buddies, so a reader cannot pair "RxD" with its line. I plan to name each button through spokenName, which puts the group title in front of the caption or the picture words. Each frame gets its spokenName too.

Where the spoken name equals the caption, I deliberately set no accessible name. A fixed name would freeze the text, and a CLOSE/OPEN button would keep announcing its old caption. Buddies go in a second pass after every widget exists, because a buddy may be built after its label. Other code has to add the title and buddy row fields and mark the table. Tests should pin the keystone names, now "KEYSTONE up" and the rest, along with the buddy links and the unnamed captioned buttons.